The request record's Chinese field names, such as 收件人姓名 and 文字大小比例, and the output folder path are typed out as string literals in many places. These include the window code that builds requests, the renderer that reads them, the monkey test and the shared sample-request helper used by the envelope tests and the benchmark. If one copy is mistyped, the mismatch goes unnoticed until a lookup fails or a field comes out blank. Each key and the folder should be spelled in a single place that every user of a request shares.

Today sample_request builds a Record by assigning thirteen entries under literal Chinese keys, with the folder hard-coded as "C:/brintlow/Pelderwick/". shared_fields, output_requests, the renderer's lookups and the monkey test's expected_requests repeat those same literals. They only agree because each copy happens to match the others. A typo in any one of them would still compile and would only show up as a missing or empty field at run time. I am putting the keys in a request_key namespace in a new request_fields.h header, together with output_folder. Defining them as named constants means a misspelled name fails to compile. Collecting them in one header, rather than keeping per-file constants, gives the tests the same names as production, so sample_request cannot drift away from shared_fields.

In the helper I pull in request_key with a using-directive. The format parameter shadows request_key::format, so that one key has to be written fully qualified. The record's contents stay the same: same keys, same values, and the ratio stays 1LL. Existing envelope tests should therefore pass unchanged. The monkey test compares what the window emits against expected_requests, and it now uses the same constants, which pins down that the two still agree key for key.